The command-line report can only print the tracking table to standard output, as text, TSV, CSV or JSON. Users who want a spreadsheet workbook must convert the CSV by hand, and the result carries no title saying which month and which filters it covers. The report should also be able to produce an XLSX workbook written to a named file, with a title line that names the selection's filters by their labels. The other formats should keep working as they do now.

Today the header declares an OutputFormat with Text, Tsv, Csv and Json, and a render that turns the rows into bytes for one of them. Request has no notion of a destination, so run writes everything to the QIODevice it is given. A workbook is binary, and dumping it to a terminal is pointless. So I add Xlsx to the enum and give Request an output file name, where empty still means standard output. The parser accepts --sortie and refuses xlsx without it as a usage error, exit status 2. Failing to write the file should count with database errors as status 1, and the comment on run should say so.

The workbook's title needs the labels of the level, agency, user and supplier, and those live in the database. I don't want render to touch the database. A separate title function will read the labels for the selection and hand back the TableExport::Title from the shared export code the window also uses. render takes that title as an optional argument with a default value, so existing callers still compile, and only the workbook uses it. Tests should pin down that xlsx without --sortie is rejected, that the file gets written and holds the rows and the title, and that CSV stays byte-identical, with its byte order mark.